Check modules can still reach the mutable pass globals CONF and ARGS directly, which bypasses the read-only accessors and the per-check key tables. The source-scanning schema test should also reject any module that names CONF or ARGS, so that modules only read configuration and arguments through the sanctioned readers.

The test module_sources_read_keys_only_through_their_table walks every file under src/modules and matches each source against plain_read. Right now that regex only catches plain lookups on c.conf: calls such as get_or, text_key, number_key, required_key or is_true applied to conf, and direct c.conf[, .at(, .find( or .value( access. A module that writes CONF or ARGS is not caught, so it can read or change pass-wide state outside const_conf(), const_args() and arg_flag(). That matters more now that pass state is reset per test, and that checks may still be running on worker threads.

I am adding a word-bounded alternative, \b(CONF|ARGS)\b, so that identifiers such as const_conf, MY_CONF or ARGS_X do not match. The uppercase match is case-sensitive, so lowercase conf and args are left alone. Comments that mention CONF would also trip the test, and that is acceptable. Module sources still need a look to confirm none of them name either global today. I will also update the test comment to state the rule.